Ignore files are read by path today, so a walk that descends past the path-length limit cannot read them, and deep trees get wrong results. Reading them through the directory handle the walk already holds would fix this. However, `Directory::openFile` and `statEntry` always refuse symlinks, whereas the path-based reader follows an ignore file that is a link. The wanted outcome is that ignore files are read at any depth and still honour links, while the walk itself still never leaves the tree through one.

Right now `openFile` passes `O_NOFOLLOW` unconditionally, and `statEntry` passes `AT_SYMLINK_NOFOLLOW`. Both exist so that a walk never escapes the tree through a link. The new handle-based `readBoundedFile(dir, name, limit)` needs to open an ignore file relative to an open `Directory`, and probably keep the link-following behaviour the path-based read has. I am adding a `follow_link` flag that defaults to false. With it, existing callers, including the walk, keep refusing links without my touching them. Only the ignore reader opts in. I'm not using a separate method because the flag only swaps one open flag and one fstatat flag. `O_NONBLOCK` and `O_NOCTTY` stay either way, so a pipe swapped in through a link still can't hang the open. The reader checks the kind on the opened handle, not via a separate stat, which avoids a race.

The header comments need to say that links are refused unless `follow_link`. `readIgnoreFileRules` changes to take a directory and a name, so its callers probably need updating too. Tests should build a chain deeper than the path limit with an ignore file at the bottom. Ideally they also check that a symlinked ignore file is honoured while a symlinked directory is still not entered.